A DVD title is split on disc into VTS_01_1.VOB, VTS_01_2.VOB and further parts. The command line converts each file as its own movie, so a film comes out in pieces. The same happens with any movie that was cut into files meant to be concatenated. The tool should treat a DVD title as one film by default and still allow converting a single part on request. The user should also be able to ask that several named sources be read one after another as one movie, named after the first part.

Right now every source on the command line is its own movie. PlanTargets gets the whole source list and plans one target per file, and the reader opens a single path. For a DVD title that means VTS_01_2.VOB and the later parts never join the first. The reader side is being changed to open a set of source files. What remains is to let users say which set they mean, and to check that the choices make sense together. I am adding a --join option that sets options.join. The caller then puts all sources into settings.joinedParts and plans only the first source as the movie, so the output is named after it. I am also adding --single-part, which clears settings.wholeDvdTitle, since reading the whole title is the default. With that default on and no join, later title parts the user named by hand, for example through a shell glob, are dropped by WithoutJoinedTitleParts. The first part reads them anyway, so without this they would be converted twice.

The two options contradict each other, so the parser's final check rejects them together with "--join und --single-part schließen einander aus". It comes after the existing --ruffle-script check. Help and usage text get a sentence saying a DVD title is converted as one film. Tests should cover: the two options refused together, --join with several sources giving one target named after the first, and VTS_01_1 plus VTS_01_2 named together giving one movie by default but two with --single-part.